The Windows variant of the test where a worker thread drives a modal dialog records the progress bar position when WM_STEP arrives, then never checks it. That dead capture makes the test look like it asserts ordering when it doesn't. The Windows test should only cover what it really checks, and it should point readers to where the ordering is actually tested.

Right now AWorkerDrivesAModalDialog installs a g_handler that captures positionAtStep. On WM_STEP it does SendMessageA(PBM_GETPOS) on IDC_BAR and stores the result. Nothing ever reads that value. The only use is a trailing "(void)positionAtStep" with a note that the ordering question lives in test_windows_threads_linux.cpp. So every WM_STEP makes a cross-control call whose result is thrown away. A reader might also assume this test pins down whether a message posted before EndDialog still gets delivered, and it doesn't.

I'll make the handler a captureless lambda that returns TRUE for WM_INITDIALOG or WM_STEP. That keeps WM_STEP acknowledged as handled, just as before. I'll drop the variable and the void cast. The pointer to the Linux test moves up into a comment on the handler, where the reader first meets WM_STEP. I'm not adding a real assertion on the Windows side, because the timing against the system dialog manager isn't something this test sets out to pin. The remaining expectations stay as they are: RunModal(IDD_SAVING) returns 9, the answer is IDNO, the title is "Saving", and the message box log has one entry.